Packing a short MIDI message's bytes into one word is written out by hand in more than one place, such as the RtMidi input callback and the FluidSynth sink's immediate path. The packing should live in one shared place, so these copies cannot drift apart and new callers need not write it again.

Today the RtMidi input callback and FluidSynthSink::applyImmediate each build the word themselves. They OR each byte into a uint32 shifted by eight times its index and loop over the whole message. The input callback returns early when a message has more than three bytes. In applyImmediate, the short path is the branch that is not sysex. This header already has word(), which packs from a status and two data values, but those callers hold a container of bytes. So I want a helper that takes anything with size() and operator[] and packs it, status first. I make it a template, not a std::vector overload, because the callers' byte containers may differ. That needs <cstddef> for std::size_t.

One edge case: the helper stops at three bytes, so a longer buffer cannot shift data past the word. Unlike word(), it does not mask the data bytes to seven bits, so it packs exactly what the callers pack today. Both callers then call midi::packedWord. A test should check that one-, two- and three-byte inputs give the same result as the old loop, that an empty input gives zero, and that a fourth byte is ignored.